The application's own data layer (private folders and files, whole-file durable replacement, file versions seen by readers, and the one-process file lock) only works on POSIX systems. Its public types hold raw file descriptors, device and inode numbers, and mode bits that Windows does not have, so the module cannot be built or used for the Windows build. The same guarantees should hold on Windows: data kept to its owner, one-step durable replacement, version detection and locking. Callers should keep the same interface, and failures should still carry the system's own reason text.

Today the header bakes POSIX into its private state. FileVersion keeps an int fd_ plus device_, inode_, size_ and modifiedNs_. FileLock keeps an int fd_. FileError is defined here too. The header promises 0700 and 0600 whatever the umask, which is meaningless on Windows. Behind that, the implementation is probably written directly against open, fstat, flock and friends. That coupling is the cause: anyone porting would have to sprinkle #ifdefs through both the header and the logic.

I want one small system layer and a portable layer on top of it. The portable part keeps makePrivateFolder, createPrivateFile, FileVersion, FileLock and the replace logic. The system layer gets an owned open-file handle (native::OpenFile) and a comparable stamp of a file's identity and state (native::FileStamp). FileVersion becomes an OpenFile plus an optional stamp, where no stamp means "no file". That is clearer than the old fd_ == -1 convention. Whether the file stays open to pin its identity becomes a per-system choice, since Linux needs it and Windows may not. The header comment should point to native::heldByVersion for that. FileError probably moves into the system layer because that layer produces the system's reason text. Including native_files.h keeps it visible to current callers. Paths arrive in Qt's "/" form, so I also need a nativePath conversion to std::filesystem::path. On Windows, "owner only" means the access a folder inherits from the profile, and the header comment has to say so honestly rather than claim mode bits.

Other things to revisit: the .cpp files, so that all system calls live behind the native layer, and FileAccess, which reads the private members. Tests should pin down several behaviours. A default FileVersion stands for no file. Replacing a file, or changing it in place, yields a different version. A second FileLock on a held file fails. nativePath round-trips "/"-separated paths. Errors still expose the system's reason().